The child-process GUI tests for the About view, the network-interfaces dialog and the Support-us dialog are flaky on slow or loaded machines. After a click, a key press or a request to show a dialog, they wait a fixed few frames and then check that a modal view is up, a tab is selected, a check box is ticked, or the clipboard holds the system information. When the app is slow to respond, these checks fail even though nothing is wrong. The tests should wait until the expected state appears, within a generous bound, so they fail only on real faults.

Right now the About, Network and FirstRun children act and then check at once. Some call `a.Frames(2)` or `a.Frames(5)` before the check, and some check straight after `a.Click`. Each of those is a guess about how long the app takes. In `AboutChild` the selected page is compared with 3 right after clicking `tabs[3]`. The clipboard is read with `xclip` once after the system-information click. After `ShowPrivacyPolicy` there are two frames before the modal is expected to be `about`. `NetworkChild` and `FirstRunChild` do the same after `ShowNetworkInterfaces`, `ShowSupportUs`, the Refresh click, the checkbox click and the cancel click. On a busy CI box the event, redraw or clipboard handoff can take longer than those frames, and the check fails with nothing actually wrong.

The fixture already has `FramesUntil`, which pumps one frame at a time until a condition holds or a deadline passes. Several checks in these children already go through it, for example the wait for the options view or for the modal to close after Escape. I'll use it for every check that follows an asynchronous action. I won't just raise the fixed frame counts, because any count is still a guess: it is slow on fast machines and can still fail on slow ones. I'll also raise the `FramesUntil` deadline from 20 to 30 seconds. A passing run returns as soon as the condition holds, so the only cost is a longer wait when a test really fails. The other fixture that copies this helper, at 10 seconds, goes to 30 as well, so the suites agree.

The clipboard needs some care. The read must be retried, not done once. I'll keep the last value read in `clip` and compare it with `expected` on each frame. If it never matches, the existing diagnostic still prints both strings and the plain `CHILD_CHECK(clip == expected)` still fails. I compute `expected` before the loop so the lambda can use it. Each try runs `xclip` once per frame, which is fine.

For the dialogs, the pointer may still be null when I start waiting. So the condition checks `a.app->GetNetworkDialog()` or `GetSupportDialog()` first and then compares it with the modal view. I read the pointer into `dialog` only after the wait succeeds. When the network dialog is shown a second time, I wait for it to be modal and then check that the checkbox stayed ticked, as a separate check. Folding both into one wait would blur which one failed. For Refresh, I set the text to "stale", click, and wait until the text equals the original listing again. Only then do I check that the dialog is still modal, since the text coming back shows the click was handled.

A few waits are not waits for an event. They are negative checks: frames run to show that something does not happen. Those must keep their fixed counts, because there is no condition to wait for. In the related drivers I'll add a short comment at each such spot, so nobody later turns it into a `FramesUntil` by mistake. Elsewhere the same kind of fix applies: the xdotool picture helper and the socket test's `WaitFor` move to a shared wait-until helper with a 30-second bound.

What the tests should pin down stays the same: the acknowledgements page gets selected, the clipboard holds the system info plus the device identifier, the privacy policy reopens About on page 2, Refresh restores the listing, the IPv6 box adds `::1` where loopback has it, the box keeps its state, and Escape and Cancel close the Support dialog without opening options or anything else. The change is only that each of these waits for the state instead of sampling it after a fixed number of frames.